Now that the order server can run on a PostgreSQL database as well as a SQLite file, streaming a stored blob cell to a client still works only on SQLite. The lookup finds the row by SQLite's `rowid`, and the range reading is built around SQLite. On PostgreSQL a blob cannot be streamed at all. Streaming should work on both backends: report the size up front, serve any byte range on request, return nothing for a NULL cell, and avoid loading a large cell into memory. Every range of one stream should come from the same version of the cell, even if the row changes while the client is reading.

Today `blobStream` probes the cell with `SELECT <col> IS NULL FROM <table> WHERE rowid = ?`. A NULL cell gives an empty `StreamResult`. For an in-memory database it reads the whole blob, also by `rowid`. Otherwise it goes on to the SQLite-specific path that the `OpenBlob` holder serves. PostgreSQL has no `rowid`, so the probe fails before anything else runs. I will key every query on `SIRANO` instead, which is probably the key column of these tables. I still need to check that `SIRANO` matches `rowid` in the SQLite tables, because the later SQLite blob path may still open the cell by rowid. I am also adding `LENGTH(<col>)` to the probe, so PostgreSQL gets the size from the same query without a second round trip.

For PostgreSQL I will not read the whole value into memory the way the in-memory SQLite case does, because these cells can be large. I also will not reuse the caller's `Database`: the read callback outlives the request, and that connection belongs to the caller. Instead the stream opens a connection of its own to `db.path()` with `Schema::AsItIs` and starts `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. The probe runs inside that transaction, so the reported size and every later range come from one snapshot. A concurrent update cannot make the stream mix two versions of the cell. The connection lives in a shared holder captured by the callback, so it closes when the last copy of the callback goes away. A mutex serialises reads, because callers may read ranges from more than one thread.

Each range is a `substr(<col>, ?, ?)` query. The parameters are wrapped in `CAST(? AS INTEGER)` so PostgreSQL can infer their types. The offset becomes `offset + 1`, since `substr` counts from 1. The callback returns 0 for a negative offset, an offset at or past the size, or a zero length. It clamps the requested length to `size - offset` and copies no more than it actually received. If the row disappears or the query throws, it returns 0 instead of throwing, and the client sees the short count. A NULL cell still returns an empty `StreamResult`. The in-memory SQLite read also switches to `SIRANO` so that both dialects use one key.

Tests, especially on the PostgreSQL run, should check these points. Reading a stored blob in several uneven ranges reassembles to exactly the stored bytes, and the reported size equals the byte length. A NULL cell gives an empty result. A missing row throws. Reads at or past the end return 0, and a read crossing the end is short. Once a stream is open, bytes are unchanged by an update committed on another connection. On SQLite, the existing streaming tests should still pass with the lookup by `SIRANO`.